Reading records from decoded text is slower than it should be, because every field is scanned one character at a time. Large files should load faster. Field splitting, quoting, line-end handling and the error results for misaligned or unterminated records must not change.

Today `scanField` carries its own lambda that decides whether a character ends a field: a comma, a carriage return or a line feed. It sits next to the shared `isFieldBlank` helper but cannot be used outside `scanField`. I am rewriting `RecordReader::next` to jump between "special" characters with a 64-bit mask, where special means at or below the comma, computed with SSE2 where available. The reader then probably has to ask the same question `scanField` asks: once it lands on a special character, does that character end the field? That question needs to be answered by the same rule in both places.

So I am moving the test out to an inline free function beside `isFieldBlank`. I am not copying the three comparisons into the reader, because two copies could drift apart. The function takes a `char16_t`, so it still works for the raw code page 932 path, where `at` widens each byte. Tests should check that decoded and raw parsing give the same fields as before. They should cover fields and records that cross a 64-character block boundary, quoted commas and line ends, CRLF, a trailing end without a newline, and the `EndInsideRecord` and `Misaligned` results.